This file keeps its own private UTF-8 encoder, and other files keep their own copies of UTF-8 decoding too. Each copy can drift from the others and has to be fixed on its own. UTF-8 handling should live in one shared place that every file uses.

Right now this file opens an anonymous namespace with appendUtf8, which takes a code point and appends one to four bytes, depending on whether the code is below 0x80, 0x800 or 0x10000. At least two other files keep their own UTF-8 logic. One has utf8Length, a decoder that rejects overlong forms, surrogates and code points past U+10FFFF. Another has an inline byte-length table in commentSafe. I am moving that logic into a shared text/characters.h. Here I drop the local appendUtf8 and include the header. I assume the header provides an encoder the remaining calls in this file can use, but I still need to check its name and signature before the calls compile.

The shared decoder fills in a char32_t code rather than an unsigned, so call sites elsewhere take char32_t. If the shared encoder also takes char32_t, the calls here may need a cast, and I need to check that. A test should cover encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and round-trip the result through the shared decoder.